When a reading is saved directly and the service accepts it, an older queued offline change for the same meter and date stays in the queue. The next queue submission then sends that stale value, and it overwrites the newer reading the service already has. A successful direct save should supersede any queued change for the same meter and date, so the newest value wins.

Today sendOrQueue sends the change. On a refused answer it shows the error and returns false. On success it goes on, for a save, to saveZWUebernahemBoxLS and the success toast, and it never touches the offline queue. submitQueue later walks the queue oldest first and sends each entry as it is when its turn comes. An entry queued before the direct save therefore reaches the service after it and overwrites the newer value. So once the service confirms the direct save, I remove the matching queued entry. I use the existing findQueued lookup on the offline queue collection, which is probably the same match savePostInOfflineDB relies on for replacement by meter and date. I drop it right after the success check and before the save-specific follow-up, so deletes get the same treatment. I only drop on success: if the send fails or is refused, the queued change remains the best value we have.

While I am here, makeChange reads the "lsNr" preference inline. I want it to use a shared chosenProperty helper next to credentialsBody, the same way the other body builders now do. The header needs a declaration for dropQueued. A test should queue a change, then directly save the same meter and date with a success answer, and check that the queue no longer holds it. It should also check that a refused direct save leaves the queued entry in place.